The three device mesh classes (the plain, skinned and morph meshes) each carry their own copy of the same code: the 16-bit size check with its error report, the creation of the index and vertex buffers, and the handing back of those buffers on release. The copies already differ only in owner name and buffer flags, and keeping them in step by hand is error-prone. I want one shared version of each step that all three meshes use, with every mesh keeping exactly its current limits, error text, buffer flags and release behaviour.

Today OmD3DMesh::Create rejects more indices than kMaxIndices or more vertices than kMaxVertices and reports "OmD3DMesh: %u indices and %u vertices, more than 16-bit indices reach". CreateBuffers makes an index buffer when there are triangles and a vertex buffer when there are vertices, and succeeds only if each needed buffer came back non-negative. ReleaseResources gives both buffers back while OmD3D::Instance() exists and always resets the handles to -1. The skin and morph meshes repeat all three steps almost word for word, using 65535 and 65536 as their limits.

I will put the limits, the check, the creation and the release in the shared device-mesh helpers the skin and morph meshes already include. The check takes the owner's name so each mesh keeps its own message. The buffer flags are the only real difference. The plain mesh asks for a vertex buffer with the first flag true and write-only following its readable flag. The skin and morph meshes ask for the first flag false and always write-only, because the CPU rewrites those vertices. So a single "dynamic vertices" switch sets the first flag to its opposite and forces write-only, and the index buffer keeps the caller's writeOnly. A raw flag pair would just move the duplication to every call site.

Each call must give exactly the arguments it gives today. The morph mesh passes true for both switches, the skin mesh passes dynamic with its own writeOnly, and the plain mesh passes not-dynamic. The skin and morph headers should define kMaxIndices and kMaxVertices from the shared constants. I still need to check that the plain mesh's own limits have the same values. Tests should check that 65535 indices and 65536 vertices are accepted and one more of either is rejected with the owner's name in the message. They should also confirm each mesh's buffer flags are unchanged, zero counts still succeed without buffers, and release leaves both handles at -1 even when no renderer is left.